Several source files have drifted from the project's code style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some access specifiers are indented differently from the rest of the code. The goal is uniform, formatter-conforming layout across the tree, with no change in behaviour, so later diffs stay clean and readable.

In this file, the signature of DeflateWhole puts all four parameters on one line that runs past the column limit. The call to deflateInit2 squeezes a nested ternary, which clamps the level to 1 through 9, onto one line and then wraps mid-argument list. I am reformatting only. The parameters break after level, and the chained conditional is laid out one branch per line with aligned question marks and colons. The remaining arguments (Z_DEFLATED, -15, 8, Z_DEFAULT_STRATEGY) follow on their own line. The clamp bounds and the early return for size zero stay exactly as they are.

The same pass touches other files: comment alignment, a wrapped DeflateWhole in the libdeflate variant, test lines, and the protected specifier indent. No test needs to change. The existing compression tests should still pass byte for byte, since nothing here changes what the code does.